The scripted player can only start a new game or pick a stage from the title's stage select. It cannot visit the title's records or extra menu. On a stage it just walks right, and it has no way to fight a boss. Playthrough tests therefore cannot reach those title pages or get through a boss. The player should be able to visit the records or extra menu and leave again. It should also fight the boss, changing its approach after each defeat so a retry is not lost the same way.

Right now the goal is a stage number or ScriptedNewGame. TitlePad picks TitleNewGame or TitleStageSelect from that goal, and walking the stage is the whole stage behaviour. I want two more negative goal values for the records and the extra menu. A small mapping from goal to title item replaces the two-way choice. The stage-select branch still compares StageSelectChoice against the goal, but it only runs on that item, so the negative values do not disturb it.

For bosses, the header should expose a way to ask whether enemy record 0 holds a boss in play. Playthrough code can then ask it too. The player needs state to carry between frames: a retreat countdown, the life on the previous frame to notice being hurt, and whether the boss was attacking last frame to catch the frame an attack starts. A retry replays the same fight, so one fixed way of fighting would lose identically every time. Instead I rotate the tactic by StageContinues: press the attack, back off when hurt, or back off when an attack starts. StartScriptedPlayer probably needs to reset the new fields. Tests should check that each title goal lands on its page and comes back, and that a boss stage gets cleared within a few continues.